Protocol facts are copied around the code. This file keeps its own minimum reply length, command echo mask and pre-command bytes, while the connection code has its own, and layout questions go through scattered helper functions. The copies can drift apart, so logging could misjudge a pre-command or an address. Every part of the code should read these facts from a single shared definition.

Today this file spells out the pre-command as a 5-byte command: the byte kReadCommandBase followed by the code "MIRO". The connection code separately defines a 6-byte kPreCommand array and its own kMinReply. Only the connection's array decides what actually goes on the wire. If the two disagree, IsPreCommand mislabels frames in the log. AddressText and the simulator's IsAddressedToUs also ask HasSerialNumber(layout), one of several free helpers that the frame builder is replacing with a per-layout TFrameFacts table.

So I drop the local constants: kMinReply, kCommandMask, kPreCommandCode and kPreCommandLength. This file will rely on the shared definitions that the connection now uses. IsPreCommand becomes a plain length check plus a memcmp against kPreCommand. AddressText asks FactsOf(layout).HasSerialNumber(). I prefer one byte-for-byte comparison to rebuilding the check from parts, because it cannot disagree with what the connection sends. One thing needs a look: the connection now passes the whole command span to BuildFrame and no longer skips a leading byte. I must confirm that ParsedFrame::command holds exactly the bytes kPreCommand holds. Otherwise no frame will ever match. The remaining uses of kMinReply and kCommandMask in this file must resolve to the shared ones. A test should build a pre-command frame for each layout, parse it, and check that IsPreCommand is true. The same command with one byte changed should not match. AddressText should still print a serial number only for serial layouts.